Clients that fetch file-set listings, whether from the running service or from a static tree written with --publish, have no way to check that a listing really comes from us. We want listings optionally signed with an Ed25519 key made by quorin-stamp keygen. The service should answer the signature at /dl/files.sig, and a publish should write a .sig file next to each listing.

Today the options description covers --publish and --digest-cache, but nothing about signing. Serve and publish each build FileSets and hand it to RequestHandler or Publisher, and neither gets any key material. I want to add a --signing-key FILE option that fills a new Options::signingKey string, where empty means listings stay unsigned. I will place it right after --publish in the description, because it changes what both modes produce. The help text needs to name both outputs, /dl/files.sig and <refid>.json.sig, and say the key file must not be readable by others.

In main I will build the signer once through a makeSigner helper used by both serve and publish. It logs the key id and hands a nullable pointer to the handler and the publisher, so when no key is given the behaviour stays as it is now. Whether ListingSigner::fromFile rejects a key file that others can read, and what it throws on a bad PEM, still needs a look in listing_signer. Tests should pin down several things. Without the option, no signature is served or written. With a key, a .sig appears for each refid, and it verifies against the public key for the exact listing bytes. A key file with loose permissions is refused.